The analysis code still refers to everything outside it through one flat "run" prefix: fatal stops, number records, direct-access record files, timing phases, the work array, analysis chapter input, kernel input lines, element records and the observer announcements. That flat namespace has been split by layer, and the pass object now belongs to the kernel, so the load-case and load-picture code here no longer builds. It should name each service by the layer that owns it and build against the new layout. Its output must not change, so that the layering can be checked by the compiler.

This file holds the linear load-case loop of the analysis: reading load-case names from the LFBZ chapter, placing the factor table and the skyline matrices, the mode-20 member check, run_load_cases, stbli1 and draw_load_picture. Every outside call goes through `run::`, whether it is a base service (fatal_stop, NumberRecord, run_status, da_next_record, da_write_words, PhaseScope and Phase, phase_count, WorkArray, LineLoadSymbol), model input (find_analysis_chapter, KernelInputCursor, analysis_kernel_input, AnalysisBlocks, analysis_blocks, load_case_count), kernel line formatting (KernelLine, format_kernel_line) or a kernel service (ElementValues, move_element_record and the announce_* calls). Pass and KernelState are used unqualified, because Pass has been declared in calc::analysis.

The cause is the split of the run layer. Pass is now declared in calc::kernel, with only PassSteps forward-declared back in calc::analysis. The services this file needs now live in run::base, run::model and run::conversion, or in kernel. As a result, none of the old `run::X` spellings resolve any more, and neither do the unqualified Pass and KernelState.

I use a file-level `using namespace calc::kernel;` and `using namespace calc::run::model;` inside calc::analysis. This keeps Pass, KernelState and the other kernel names unqualified, as they are throughout the file. Every call that used to carry a `run::` prefix gets the qualifier of the layer that now owns it: `kernel::` for element records and announcements, `run::base::` for stops, records, phases and direct-access files, `run::model::` for chapter input and analysis blocks, and `run::conversion::` for kernel lines. Keeping an explicit prefix, even where the using-directive would make it redundant, makes the layer visible at each call. I do not put forwarding aliases back into `run`, though that would be the smallest edit. It would hide the layering the split is meant to enforce and would let the old spellings linger. A sibling analysis file gets the same treatment, and so does the one that reads load records.

On name lookup: `kernel::` written inside calc::analysis finds calc::kernel through the enclosing calc, and `run::base` finds calc::run::base the same way. The local helpers in the anonymous namespace, zero and stop_after, should not clash. A using-directive makes its names visible as if they were declared in calc, and the analysis-level declarations hide those. The remaining risk is a name declared in both calc::kernel and calc::run::model and used unqualified here, which would become ambiguous. Unqualified names such as word, indb_word, dltw_word, inda_word and lrec_capacity probably come from kernel now. I still need to check where they live. No behaviour changes: the stop numbers, the record units and keys, the field widths of NumberRecord and the announcement step numbers all stay exactly as they are. The only other edit is rewrapping the long announce_node_load_symbol call.

Beyond this file, the Pass header has to be in its new form. Other analysis files that still say `run::` need the same rewrite. Anything that reaches into calc::analysis::Pass from outside has to move to calc::kernel::Pass. If a linear.h-style header declares functions taking Pass&, it needs a look so that the declarations still match the definitions here.

For testing, the main check is that the project compiles with no leftover `run::` spellings that resolve only by accident. Beyond that, an existing linear run should give identical results: the same load-case records in the direct-access unit, the same factorisation count under phase_count, the same listing, and the same warnings for a load-case name numbered beyond the last load case. A buckling or imperfection case, whose inclination-only load case keeps zero records, should give unchanged output as well.